Some event log entries now carry extra detail lines, but those lines only show in the item's tooltip. When users copy selected entries or save the whole log as plain text, the detail is lost, so whoever helps them gets an incomplete report. Copy and save should include it.

Right now `EventLogMenu::copySelected` and `saveAll` build their output from each item's `text()`. The new `EventLog::addLog(message, detail)` overload stores the detail lines on the item under `DetailRole` and also sets the tooltip. `text()` knows nothing about that role, so any detail attached to an entry is dropped from both the clipboard and the exported file. Rather than have the menu read `DetailRole` and indent the lines itself, I will call `EventLog::textOf`. It returns the item's text followed by each detail line prefixed with four spaces, so the menu does not need to know how detail is stored. Because it returns a list, appending it with `<<` flattens the lines into the existing `QStringList`.

Items without detail should come out exactly as before, as a single line from `text()`. In `saveAll`, the `reserve(list_.count())` becomes a lower bound rather than an exact size, which is harmless. A test should build a log where one entry has detail and one does not, select both, and check the clipboard: the detail lines follow their entry with four-space indentation, and the plain entry is unchanged. The lines passed to `exportPlainText` should have the same layout.